The benchmark's web scenarios stop working once the server refuses to start its web port without a folder holding taluvo.html. The benchmark needs to give the server such a folder when it enables the web port, and clean the folder up afterwards.

When extras.web is set, run_scenario only appends "--web-port 0" to the server arguments. With the startup check, the server falls back to TALUVO_PAGE_DIR when no --web-dir is given. If that folder has no taluvo.html, the server prints an error and exits with status 1. The benchmark would then see a server that never came up, probably through server.port staying 0. Depending on a built page in the install directory would make the benchmark fragile. The benchmark only measures the line traffic, so a stub page is enough.

I derive the page folder from log_path by appending "-page", which keeps it beside the log file. I create it with create_directories and write a minimal "<!doctype html>" taluvo.html into it. Then I pass "--web-dir" alongside "--web-port 0". After the benchmark loop I remove the folder with remove_all, ignoring errors through an error_code, the same way the log cleanup does. To test it, a web-enabled scenario should start the server, and the folder should be gone afterwards.